The SIMD kernel equivalence test repeats nearly the same call for every row kernel. That is four copies for the copy-style kernels and two for the alpha-taking blends, each with its own lambda. This makes the test long and easy to get wrong. Adding a kernel means pasting another block, and a slip in one copy, such as a wrong name in the message, is hard to spot. I want each kernel family covered by a single loop over a table of name and kernel pairs. The test should keep the same coverage and the same failure messages, so new kernels are one line to add.

Right now EveryLevelGivesThePlainBytes loops over pixel counts and destination and source alpha cases and builds a `what` prefix. It then calls expectSameBytes once for each kernel by hand. opaqueCopy, greenKeyCopy, invert and fadeOver each get their own lambda that calls the method with (o, a, n). All of them name their source pointer `a`, which clashes with the alpha-argument meaning of `a` further down. Inside the kAlphaArgs loop, blendOnto and compositeOnto each get their own lambda with (o, p, n, a). The lambdas differ only in which member they call and in the string tag, so this repetition is the whole problem.

RowKernels exposes these kernels as data members that are function pointers. The lambdas call them like methods, for example k.opaqueCopy(o, a, n), and the member types I plan to use are pointer-to-member-of-function-pointer. So I can name each member with a `&RowKernels::x` value. Two type aliases cover everything. Copy is a pointer to a RowKernels member of type void(*)(uint32_t*, const uint32_t*, int32_t). Blend is the same plus a trailing uint32_t alpha. I'd check that these signatures match the real struct declarations, since a mismatch only shows up when this compiles. Two arrays of std::pair<const char*, ...> hold the name and the member: kCopies and kBlends. They sit at namespace scope beside kAlphaArgs, and <utility> is included for std::pair. The call inside the lambda becomes (k.*kernel)(...), which first loads the pointer from the chosen level's table and then calls it.

I also considered a table of lambdas or std::function, but a pointer to member is the smallest thing that says "which entry of the table". It needs no captures and keeps the one lambda shape expectSameBytes already takes. I leave blendMix on its own for now. It has an extra mmx toggle and uses the third buffer q, so folding it into kBlends would need a different signature, and it doesn't fit the pattern.

The message text has to stay the same. The name is concatenated as what + name, which works because `what` is a std::string, so the const char* appends fine. For blends I keep the name before the alpha suffix, as in what + name + at, so failures still read "… blendOnto a 128" as before. The structured binding `auto [name, kernel]` copies a small pair on each iteration, which is harmless. The lambda captures kernel by reference through [&], and that is valid because expectSameBytes runs the lambda right away, inside the loop body. I'll rename the copy lambda's source parameter to `p` so it no longer looks like the alpha.

This change is the test itself, so the goal is that it runs the same set of checks as before: every level, every kernel, every alpha argument, with unchanged strings. If a kernel member ends up with a different signature, the build fails instead of the test passing quietly, and that check is worth having.